The table header tests are full of duplicated scaffolding. Every test file that builds an object from inline XML repeats the same parse, construct and free-on-exception sequence. The shared helper that builds an updated header does not free the parsed document when construction throws. Three data-driven tests in the header test file each repeat the same loop body: build the four-row table, make a header with the operations, and compare the shown names. I want one place that owns the XML lifetime, and that leaves the document freed whether reading succeeds or throws. I also want the repeated checks collapsed into one, so new cases stay a single line each.

Right now ParseTableHeader in this test file and MakeDisplayColumnFromXML in the column tests each parse the XML, construct inside a try, call XMLNode::DeleteNodeContent in the catch before rethrowing, and call it again on the normal path. The shared MakeUpdatedTableHeader helper in the test support header does the same parse and delete, but it has no try. If the TableHeader constructor throws there, the parsed document is never freed. The three copies have drifted apart, and only two of them handle the throwing case.

I want a template in the shared test header, MakeFromTestXML<T>, that parses the XML and constructs T from the root inside a try. It frees the document on both paths and returns the unique_ptr. The type constructed from the root is the only thing that differs between the two guarded copies, and both types take an XMLNode. A template therefore fits better than a second non-template helper per type. MakeUpdatedTableHeader becomes a caller of it, then sets m_tableData and calls Update as before. That fixes its missing cleanup with no separate change. ParseTableHeader and MakeDisplayColumnFromXML shrink to one return each. I am keeping them as named wrappers because many tests probably call them already.

Inside this file, the filter, filter-set and sort tests all loop over cases. Each loop body adds a SCOPED_TRACE, builds TableTestData(FOUR_TABLE_ROWS), makes an updated header from HeaderWithOperations, and compares ShownNames. I will pull that body into ExpectShownNamesAfterOperations(operations, shown) in the anonymous namespace. SCOPED_TRACE has to move inside the helper so a failing case still reports which operation string it was. Because the trace lives in a called function, the reported line will point at the helper, but the trace text still identifies the case. The expectation stays an EXPECT_EQ, so one bad case does not stop the loop.

The expected row orders do not change; only where the checks live does. A test worth adding, or at least worth confirming, is that reading XML which makes the constructor throw still propagates the exception out of MakeFromTestXML. The header probably has such a test already through ParseTableHeader. The other changes in the header class, such as the sort-toggle refactor, are separate, and the existing sort tests here should keep passing against them unchanged.